Numeric entries and rings cannot show "no value". Each one always displays some number or item, even before the control logic or the operator has given it one. A limit or output level that is not known yet therefore reads like a real reading. We want such a control to show a dash in place of the number, keeping its unit. A ring should have no item and report -1 as its code. The panel file should be able to mark a control as empty from the start, and the program should be able to empty a control again. A value that is later set, stepped to or picked should show as usual. Buttons have no value, so emptying one should be rejected.

Today a numeric entry backed by a QSpinBox (or a double spin box) always renders the number it holds, and a ring always has a current item. The CVI-style API has GetCtrlVal, SetCtrlVal and attributes, but nothing that says "this control has no value to show". So a control that holds a stale or default number looks exactly like one showing a live reading. I want a read-only attribute, ATTR_SHOWS_VALUE, and a ClearCtrlVal call that puts the control into a no-value state. I also want a way for the panel file to mark controls, such as hiLimitNumeric, outputLevelNumeric and unitRing, as empty at load.

I don't want to pick a sentinel number in the control's range to mean "empty". That would collide with real values, and setting the same number again would not restore the display. Instead the control keeps its held number and a separate flag. While the flag is clear, the spin box text shows the em dash with the suffix, e.g. "— %". Any SetCtrlVal sets the flag again, even one with the same number the control already holds, and so does any user step or pick. For a QSpinBox the step path goes through stepBy, so the flag must be set there too. The stepped result then comes from the held number: cycleTimeNumeric goes to 16 s after one step. For rings, "no item" means GetCtrlVal returns -1. Buttons have no value, so ClearCtrlVal on aboutButton returns kPanelBadValue.

The test should pin down the following. Controls are empty from the start when marked in the panel file. GetCtrlVal as text reads the dash with the unit, and a ring reads code -1. After SetCtrlVal the value shows again as "40.0 %". After ClearCtrlVal the dash is back, and setting the same 40.0 shows it again. A user stepBy on an emptied, undimmed entry shows the stepped number. The button case returns the bad-value error. The panel loader and the attribute table probably need updating alongside this.